The builder tests in this C-interface suite carry more scaffolding than they need. Each parameterized file declares its own fixture class and its own printer, and this one keeps a separate helper with a long switch that turns the call script into API calls. It also holds one unrelated check about which document receives new nodes. I want the file cut down to a single parameterized test that reads top to bottom and follows the same conventions as the other table-driven files. The rows, the call-script syntax and the expected statuses and XML must stay exactly the same.

Right now the file sits inside an anonymous namespace. A free function `run(id, calls)` splits the script on '|' and dispatches on the first character through a switch. It records -1 for any letter it doesn't recognise, and the statuses come back as one space-separated string. `Builder` is declared as a class deriving from `Api` and `WithParamInterface<Build>`. `PrintTo` prints the `calls` field, and `MakesTheDocument` is defined after the table and calls `doc`, `run` and `flat`. At the end there is `BuildingFollowsTheWorkingDocument`, which checks the working document, `del_document` and the `removedDocID == doc_id` record. None of that is builder-table material.

I'll put the loop straight into the test body and define the test ahead of `kBuilds`. The switch becomes a `std::map<char, std::function<int()>>`. The map has to be built inside the loop, because its lambdas capture `arg`, `value` and `id` by reference and `arg` changes on every pass. The three calls that take no arguments can go in as plain function pointers. I could keep the switch, but a map of one-liners is shorter and reads like the legend in the comment.

I'll rename the field from `calls` to `what` so the row struct lines up with the `what` field the shared table rows in the other file use. For the fixture I'll use a shared parameterized template from the common header instead of a hand-written class. It probably also takes care of printing and naming rows, which is why `PrintTo` can go; I still need to check that the header really provides both before I remove it.

Parsing has to behave as it does now on every existing row. An empty script must produce an empty status string, so the loop still guards on `!calls.empty()`. The loop stops once `find` returns npos, which covers the last segment. I'll take `arg` as `substr(min(2, size))`, so one-letter calls like "o" still get an empty argument. For "a k" without '=', `eq` is npos: `arg.substr(0, eq)` gives the whole key and `value` stays null, the same as the old branch. When there is a value, it points into `arg`'s buffer, which is alive for the call. One behaviour changes: an unknown letter, or an empty segment from a stray '|', now throws from `map::at` instead of recording -1. With a fixed table I'd rather the test fail loudly on a typo.

Taking away the anonymous namespace puts `Build` and `Builder` into the global namespace of the test binary. I have to make sure no other test file defines a type with those names, since a clash would be a silent ODR problem and not a compile error. `kBuilds` is const, so it keeps internal linkage. The working-document test only leaves this file if its checks are covered elsewhere: the other table file now has a `kRemoved` record set and `set_working_document`-style rows. I should confirm that switching documents and deleting twice are both still exercised there before I delete it here.

The test has to pin down what it always did: for each row, the space-separated statuses from the scripted calls, including the run of 14601 codes after a walk begins, and the flattened XML of the document. If every row passes unchanged after the rewrite, that shows the parsing and dispatch are equivalent.